Checking the names of a large dialogue is slow. The name checker asks about the same few script names at every condition and text and works out their faults from scratch each time. Its lookups also build a fresh text copy of each name just to search a table, and the compiler-level table keeps regrowing as names are added. Converting or writing big dialogues should spend far less time in these checks. The faults it reports must stay exactly as they are, and they must still reflect every name or header macro added before the question is asked.

Today TScriptNames keeps its three tables as plain unordered containers keyed by std::string. Every lookup from a string_view therefore builds a temporary string first, as in the macros_.count(std::string(scriptName)) inside IsProcedure. ValueFault and the other fault questions probably rework their answer on every call. A large dialogue asks about the same condition and text names over and over, so that work is repeated, and names_ rehashes several times as the dialogue's names go in.

For the temporaries, I give the tables a transparent hash over string_view together with std::equal_to<>. That lets find and count take a view directly. I declare the map and set aliases in the header, because the member types change and both the checker and its callers see them. This is simpler than keeping a separate view-keyed index. For the regrowth, a Reserve call takes room for count more names on top of names_'s current size, so that whoever knows the dialogue's size can ask for it once.

For the repeated work, I add a mutable cache keyed by name. Each entry holds an array of three optional fault texts, one per kind: a bare name, a called name and a value name. A name can be fine as a value yet faulty as a call, so a single answer per name would be wrong. The existing fault logic moves into WorkOutValueFault and WorkOutNameFault, and CachedFault fills the slot the first time it is asked. The cache is mutable because the questions are const. The wrapper hands back a const reference. Node-based maps keep values in place across a rehash, but a clear would leave that reference dangling, so callers must not hold it while adding names. I still need to check how the callers use it.

The hard part is invalidation. Any new name can change a fault. A definition can fill a missing name, or a macro can shadow a procedure, so the cache must be emptied whenever a name is added. That means in AddName, after its empty-name early return, in AddTemplateNames (which AddTemplateFile probably goes through), and in UseHeaderMacros, since header macros change the answers too. If AddName throws after clearing, the only cost is that faults are worked out again. ForgetFaults clears only when the cache is not empty, to avoid needless clears while a large dialogue is being loaded. While I am in AddName I also move the TOwner into the tables instead of copying it.

Tests should pin down four things. The fault texts must be identical to what is reported now. A name asked about, then defined, must have no fault on the next ask. A fault asked before UseHeaderMacros must change once a header defines the name. And the same name asked as a bare name and as a call must keep its separate answers.